Once a band's smoothed parameters stop moving within a block, the per-sub-block work still runs on every sub-block. The processor recomputes smoothing, snapshots and compares the full control state, and re-runs isDynamic. The detector settings and the design frequency are rederived as well, even though the target is fixed for the whole block. This wastes CPU in the common case where parameters are steady. That work should be done once per block when nothing changes, with bit-identical output.

Right now processBands clears band.settled itself for each band. Per sub-block it saves controlState (band) into a before array, smooths, calls isDynamic on the smoothed snapshot into a dynamic array, and after finishSubBlock marks the band settled when it is non-dynamic and sameControlState matches. All of that is bookkeeping the loop does on the band's behalf. The target is fixed for the block, so isDynamic can be decided once from the target, since smoothing takes type and range over as they are. Once a smoothing step leaves the smoothed snapshot bit-identical, every later step does too.

I'm moving this state into BandState. startBandBlock sets dynamic from the target and resets steady, steadyDetector, steadyWarp and settled. smoothBand returns early when steady, and detectorSettings returns the memoised value once steady. finishSubBlock compares dynamic gain and mix itself and sets settled. The loop then just reads band.dynamic and band.settled, and the before and dynamic arrays go away. The comparison must stay bit-exact, because 0 and -0 can step differently. A test should check that output with static and with changing targets matches the unoptimised path sample for sample, including dynamic bands, which must never settle. It should also cover a band that toggles active mid-block.